The print benchmark reports only the median of the per-round ratios of our time over the peer's, for both printing and printer listing. A single median says nothing about how much the rounds disagree, so a reader cannot tell a steady result from a noisy one, or judge whether a small regression is real. The output should also give the spread of those ratios as their lower and upper quartiles, for both operations.

Right now the ratios lambda takes the per-round timings for ours and the peer, divides them pairwise into a vector, and returns only median(r). The printf reports print_ratio and printers_ratio and nothing else, so the distribution is thrown away before anyone sees it. To report quartiles I need the ratio vectors themselves, not a single scalar.

So I'll have the lambda sort its vector and return it, keep print_ratios and printers_ratios as named vectors, and compute the median and the quartiles from them. I'll keep calling the existing median helper so print_ratio and printers_ratio come out as before. For the quartiles, a small at(sorted, q) helper indexes at q times (size − 1), truncated. That is a nearest-rank pick with no interpolation, which is enough for a handful of rounds. I'll print them as new lines, print_ratio_q1/_q3 and printers_ratio_q1/_q3, after the median lines, and leave the ours/peer seconds lines untouched. Anything that parses this output should probably tolerate the extra keys, and that still needs a look. The header comment should mention the quartiles.

On edge cases, with one round every quantile lands on index 0, so q1, median and q3 all match. With zero rounds, size() − 1 wraps around on a size_t, so the index is out of range. The median probably has the same trouble, but it is worth checking that ROUNDS is validated to be at least 1. A test should pin down that q1 ≤ median ≤ q3, and that for a known small set of ratios the picked indices are the ones expected.